The watcher test fixture serves slide calls from the local HTTPS service, but the app's update check still has nowhere local to look. Tests should answer the update check from that same service, and they need an agreed path for the update file.

Today the fixture builds a watcher with fresh presenters, the stage switched on and the local HTTPS service as its server. It signs in to "acme" with socket token "t1" and answers every slide call with 200 {} until a test says otherwise. Nothing points the update check at the local service. So a test cannot control what the check sees, and a stray request elsewhere would make the tests depend on the outside world. I want the local service to be the update site as well. Then a test can answer the update check like any other call, or leave it unanswered.

The path the check requests has to be written down once, so I am adding a static inline constant, /orvane/version.json, next to callPath in the fixture's header. Tests can then register answers on that path without repeating the string. The header comment should say the service is both server and update site. The fixture's setup probably also needs to set the update site to the service's address, and I still need to confirm that the update check really builds this path. A test should check that an answer served at this path reaches the check.